When a column of addresses is normalised row by row, every row, even the common case of a short, plain ASCII address, goes through parse_address and builds a JidValue, which allocates. For callers that only copy each normalised text and its separator positions into a column, that allocation per row is wasted work. The library should offer an allocation-free way to get the normalised text and separators for short plain ASCII addresses, under both RFC 6122 (stringprep) and RFC 7622 (PRECIS) rules. Results must match parse_address exactly, and anything it cannot handle should be left to the full parser.

Today the ASCII fast path has short_layout, which runs the classifier for the chosen Isa and then computes layout<Stringprep>. There is no PRECIS variant of the layout, because the PRECIS side only has precis_short_parser. Both parsers end up producing a Result<JidValue>, and building that value allocates. The row loop that feeds a column only wants the bytes and two positions, so each row pays for a value it throws away.

The layout already tells me what I need: ok, localpart_end, slash_position and a bitmask of capital positions. If the layout is ok, the normalised text is the input with those capitals folded, which is the same thing adopt_folded produces for a value. So I make the dispatch generic. short_layout becomes a templated layout_for<Rules> inside the anonymous namespace, with layout_avx2 templated the same way. short_layout and a new precis_short_layout are thin wrappers over it. On top of that I add quorvel::parse_plain_short and precis::parse_plain_short. They copy the text into a caller buffer, OR 0x20 into each capital position, and return a Separators. I'm not going through short_parser, because that would still build the value. Writing a second classifier is also out, since reusing layout keeps the two routes tied by construction.

Edge cases come next. Text longer than kPlainShortMax, which is 63, returns nullopt before the layout is computed, and a static_assert ties that limit to kShortLayoutMax. Empty text must not memcpy from a possibly null data pointer, hence the guard. Layout still runs on empty text, and the row loop handles the empty row before this call anyway. The Isa is picked once through a function-local static best_isa(). A nullopt means "ask parse_address". It does not mean invalid, so callers fall back to the general path. Non-ASCII bytes and refused texts both land there.

Elsewhere, the public header needs kPlainShortMax and the declaration, and the address header needs the Separators struct. The row code gets a plain_short that dispatches on Profile and a for_each_parsed loop that tries this route first. It trims to the slash when bare is set and falls back to check_utf8 and parse_row otherwise. The layout header gains precis_short_layout.

A test should hold the new route against parse_address and precis::parse_address. Wherever the fast route answers, the slow parse must succeed with the same text, localpart_end and slash_position. I'd enumerate every string up to 4 bytes over an alphabet of the deciding bytes: separators, capitals, dot, hyphen, underscore, space, digit and a high byte. Then I'd add random texts around the 63-byte limit and their 63-byte prefixes, and check that 64 bytes is declined.